When incident metadata lists `suspect_pids` as floating-point numbers that fall outside the 64-bit integer range, parsing converts them with undefined behaviour, which fuzzing and sanitizers can trip. Such out-of-range pids should simply be dropped while valid ones are kept.

Right now ParseIncidentMeta walks the `suspect_pids` array and, for anything `is_number()`, calls `get<int64_t>()`. For a JSON float that means a double-to-int64 conversion, and if the value is huge (say 1e300), the result is undefined. Fuzzed input can easily contain numbers like that. Integers parsed as integers are fine, so I split on `is_number_integer()` and `is_number_float()`. Only the float case gets a range check before the `static_cast`.

The bounds need care. -2^63 is exactly representable and in range, so I use `>=` there. 2^63 itself is out of range, so the upper test is strict `<`. NaN fails both comparisons and is dropped too. Anything out of range is silently skipped, the same way non-numeric entries already are. Fractional values in range still get truncated, which is no different from today. A test should feed 1e300, -1e300, exactly 9223372036854775808.0, and an ordinary integer pid, then check that only the valid ones appear.